The search-text helpers in the search dialog are tied to Qt types, so the logic for tidying typed names, reading them, and matching the start of a line can't be reused or unit-tested without Qt widgets. That logic should work on plain standard strings. The dialog should also stop rebuilding the list of name lines from the widget on every keystroke. What the user sees must not change.

Right now NameTyped hands the typed QString to TidySearchText, compares the result with the typed text, and puts it back into the line edit. It keeps the caret or selection in place when it does this. Then it passes the tidy text to ReadSearchText. If a root is found, it calls FindLineStartingWith on Lines(names_), and that helper walks the whole QListWidget and copies every item's text into a QStringList each time a key is pressed. I am moving the helpers to std::string so they no longer depend on Qt. The dialog converts with toStdString at the edge and uses QString::fromStdString when it writes back. For the name list I keep a cached nameLines_ member whose strings field holds the lines, and drop the local Lines helper.

The part that needs care is the cache. nameLines_ has to be filled wherever names_ is filled, probably in the constructor or in the code that repopulates names after a root change. That still needs a check, because a stale cache would select the wrong row. The UTF-8 round trip matters for non-ASCII input too: the tidy-versus-typed comparison now happens on std::string, so it should still skip setText when nothing changed. Tests should pin TidySearchText, ReadSearchText and FindLineStartingWith on std::string inputs, including no match returning a negative value.